The elliptic search dialogs ignore Escape. Pressing it in one of their boxes does nothing, where a dialog should cancel just as its "Abbrechen" button does. Each dialog also shows up as a separate task-list entry, though it only works on the main window's behalf. Escape should cancel, and the dialogs should stay out of the task list.

EllipticDialog is a plain QWidget, not a QDialog, so it gets none of QDialog's Escape handling. Its event filter swallows Enter in the boxes registered through submitOnEnter and runs confirm(), but nothing acts on Escape. The line edits ignore that key, so it propagates up to the window and is dropped. The fix is a keyPressEvent override that catches Escape with no modifiers and calls a new pure virtual cancel(), which each subclass fills with its cancel button's action. I'm not converting the class to QDialog, because that would change modality and painting. Escape with modifiers still goes to QWidget::keyPressEvent.

The header also needs a public reject() that forwards to cancel(). That lets outside code, such as the intro form, close a dialog that another demonstration left open. In the constructor I call keepOutOfTaskList(*this) from the task-list header. Tests should check that Escape in each box searches nothing, shows the result frame and returns the main window, exactly as the cancel button does.